When the test suite runs as root under pam_tmpdir, the temporary folder is /tmp/user/0 with mode 0700. The tests that drop to an ordinary user then fail, because that user cannot enter the folder at all. Those tests should be skipped with a clear reason rather than fail, so that root runs stay green on such systems.

Two tests in this file run part of their work as an ordinary user: the one that checks the places file is named with the cause when it cannot be saved, and the one that opens a read-only places file with a missing index. When the euid is 0 they call AsOrdinaryUser in a child process. They assume that user can reach the folder that holds the file. With pam_tmpdir, root's temporary folder is 0700, so the child is refused at the parent folder and never meets the refusal the test is about. The assertion then fails for the wrong reason.

I want a shared helper next to AsOrdinaryUser that asks, as that user, whether the folder can be traversed (access with X_OK), and I want each test to GTEST_SKIP with the folder named when it cannot. The check has to run in the child as the ordinary user, because root's own access answers say nothing about what that user meets. Skipping is honest here. Moving the files elsewhere would change what the tests exercise. The SaveFile test elsewhere needs the same guard. The scratch-sweep root-folder case should climb as many levels as the temporary folder is deep, since /tmp/user/0 is deeper than two.